The trailing comment on the `Version` line in the paths-and-texts block sits one column left of the comments on the neighbouring lines, so the column looks ragged. The companion window-title test also has a line that runs long. Both should be reformatted to read cleanly. Nothing should change in behaviour.

In the paths-and-texts block, the `AssetBase` and `Version` declarations both have trailing comments. The comment on `Version` starts one column before the one on `AssetBase`. The cause is that the `Version` line is six characters shorter than the `AssetBase` line up to the semicolon, and only a single space too few was left after the semicolon. I am adding one space so the two comments line up. I am leaving the other declarations in the block, such as `CurrentSetFile` and `SetCatalog`, as they are, because their comments do not try to share that column.

This is whitespace only. The `Version` value, built from `u""` followed by the `TONVELLA_VERSION` macro, stays exactly the same. The window-title test builds `left` the same way from `TONVELLA_VERSION`, and I am splitting that assignment across two lines to keep it within the line length. Neither edit needs a new test. The existing WindowTitle test should still pass unchanged, since the produced strings do not change.